Copy runs have only ever been tried end-to-end against a plain-HTTP sandbox gateway. Real deployments reach the open-platform gateway and the configuration server over HTTPS, and nothing checks that path. I want an end-to-end case that puts both behind TLS. When the sandbox's certificate is trusted through CURL_CA_BUNDLE, as curl reads it, the keys should load and every item should copy with no certificate complaint in the log. When the certificate is not trusted, nothing should copy, and the log should say exactly once that the gateway's certificate could not be verified, naming the gateway.

The end-to-end copy tests here start a sandbox process and point a run at its plain port. The sandbox already accepts arguments such as "--items", and the helper exposes a port and host names. Nothing starts it with TLS, so the HTTPS branch of the request layer is never exercised together with the run, including what a failed certificate check turns into in the log. I'll start the sandbox with "--tls-port 0" and "--tls-cert", pointing at a file in the test folder. The helper then needs to report tlsPort() and certificatePath(), which I should confirm or add.

Trust has to come from somewhere the request code really reads. I use the CURL_CA_BUNDLE environment variable instead of a test-only hook because that is what users set. The test therefore changes process-wide state. A small scope guard remembers the earlier value, or that there was none, and puts it back on destruction, so an early ASSERT cannot leak the setting into later tests. That needs <cstdlib> for getenv, setenv and unsetenv.

The trusted half fetches logo.xml from the config host over HTTPS through comWebRequest and loadCredentials with 3. It asserts four keys and prints config.error on failure, so a TLS problem at this stage shows up clearly. It then runs three items in TaobaoAssistant output through the gateway over HTTPS. It expects three successes and no "证书" in the log. I put the trusted run in its own block so its CopyRun is torn down before the variable is cleared.

The untrusted half reuses the keys already loaded, because the config fetch would fail without trust. It clears the variable and runs the same three items into a different file. Every request should then fail, so success is zero. I don't assert which rows failed or how many retries happened. Those depend on the worker and refusal logic, which is being reworked elsewhere to log a gateway refusal once and rotate keys. The worker tests now expect a single "开放平台拒绝了请求" line.

The key point to pin down is that the certificate message appears once per run, not once per request or per worker. I'll count log lines containing the full prefix: the indented "无法验证开放平台的证书，请求没有发出：", then the gateway address, then " (". Requiring exactly one checks both the dedup and that the message names the right address, with an opening parenthesis after it. The run code probably still needs to tell a certificate failure apart from other transport errors and report it through the same once-per-run channel as refusals. That classification and message is what I need to check or write next to the test. On failure the full log is printed.